Two problems show up with field boxes on the designer page. First, a test run of formulas can make a box's text grow without limit. A text formula that names its own box, such as joining F1 to itself, doubles the stored text on every run, far past what the box's edit control on the page can hold. The stored text and the shown text then disagree. Box text should be capped at the box's length, or at the edit box's own limit when it has no length, and combo boxes should keep to their length too. Second, rebuilding the page or changing which objects are visible is slow, because every widget that changes triggers its own repaint.

At the moment ApplyField sets the QLineEdit's max length inline to f.MaxLength, or to 32767 when the box has none. The test-run setters setFieldText and setComboText store whatever text the evaluator hands them. A formula like F1+F1+F2 therefore doubles the model text on each run while the edit box shows a truncated copy. I want a single definition of "what a field box holds", so I'll put an inline FieldTextLimit(FieldBox) next to FrameShows and use it both in ApplyField and in setFieldText, which keeps text.left(limit). Combo boxes have no page fallback here, so I only cut them when MaxLength > 0 and leave them unlimited otherwise.

For the slowness: Rebuild and ApplyVisibility change many child widgets one after another. Each show, hide or move asks for its own update of a region on the page, and as I understand Qt, handling each one separately costs a pass over the siblings. If the whole page is dirty first, those later updates fold into it. A plain page->update() is the obvious candidate, but whether it gives the same folding needs checking. So I'll try a different trick: a hidden, mouse-transparent, no-focus cover widget the size of the page. Showing it and hiding it at once marks the whole page for repaint without ever leaving anything on screen. I'll skip this when the page isn't visible, and resize the cover to m_page->rect() each time in case the page has changed size.

A test should run the self-joining formulas many times. It should check that a box with no length ends at exactly 32767 characters and still starts with the original joined text. It should check that a box limited to 25 holds the first 25 characters of its source, and that a combo with MaxLength 4 takes just four characters.